When a typed or scripted line has unbalanced parentheses or a character outside the alphabet, the interpreter quietly turns it into an empty statement and says nothing. Users cannot tell why their line did nothing. It should report the reason and name the offending character.

Today normalise_line voids a bad line to ";" and returns 2. That value also fits an ordinary one-character line, so callers cannot tell whether a line was voided. Even when it was, they cannot tell why. I don't want to change normalise_line's return contract, because every caller relies on it. Instead I'll add normalise_line_checked with two out-parameters: a LineFault (clean, parentheses, or character) and the offending byte. normalise_line becomes a thin wrapper around it. The header declares the enum so the caller that prints messages can switch on it. In that caller, a printable byte is shown as a character and anything else, such as a tab, as a byte value.

The fault is the first bad character found. Text after a double quote is verbatim and must never fault. An unclosed or unopened parenthesis counts as a parentheses fault, with the byte left at 0. The test should check each case: SQRT(2, a stray ")", "?", a tab, "_" after an open parenthesis (still a character fault), plus clean and verbatim lines. I'm also updating the comment on expand_text_variables to record that it can return -1 when it refuses. Its callers probably need a look so they handle that value.